The shared library code for now-playing states and tune payloads sits in a namespace called `reader`. That is also the name of the reader program, and the tests talk about "the reader's output" and "the reader's lines" to mean that program. In a test it is often unclear whether a name means the program or the library it links. The library namespace should get its own distinct name, and every caller should use it, so the two stop blurring together. Behaviour must not change: budgets, payloads, cuts and rendering stay exactly as they are.

In the tune publishing test, `publish_pacer` and `steady_clock` come from `tune_publish` and everything else comes from `reader`: `now_playing`, `player_state`, `tune_text_budget` and `tune_payload`. The comments in the same test say "the reader's output is never cut", and there they mean the program's output. The library and the program share one word, and the code gives no way to tell which is meant. The same happens in the output tests, which sit next to a `reader_test` helper namespace, the state-line tests, the MPRIS view test and the fuzz target. I am renaming the library namespace to `reading`. It still reads naturally, and it cannot be mistaken for the program.

I could add a namespace alias and keep `reader` working, but then both spellings would live on and the confusion would remain. A clean rename across every user is better, and while I am at it I am renaming the MPRIS `bridge` class to `view_mapper` for the same reason. The `tune_publish` names, `publish_pacer` and `steady_clock`, stay as they are. Comments that talk about "the reader" as a program also stay, because that is now the only thing the word refers to.

Every header that declares these names needs the new namespace, and so does every source file that uses them. I expect those to be the output rendering, the state-line parsing with `state_input`, the UTF-8 repair, `decode_title`, and the MPRIS player view, but I still need to search the whole project to be sure nothing is left on the old spelling. A leftover would not compile, so the build itself will catch misses. Anything outside compiled code that names the namespace also needs a look.

No test here should change meaning; each should only use the new names. In this file the important checks keep their exact values. The long title is cut on a character boundary within `tune_text_budget`. A title of exactly the budget is left whole. One of budget plus one survives in full in the reader's own uncut output. The worst item stays within `5 * budget + 300` and under 24 KiB, and ends its title with the ellipsis reference. If all of these still pass unchanged, the rename has kept its promise.